When the settings INI holds absurd values, the program takes them as they are. This happens when the file is edited by hand or brought from another machine. The main window can open far off-screen or huge enough to allocate enormous pixel buffers. Tool sizes such as track width or pad diameters can be negative or far beyond what the fields accept. The window should stay on the desktop, and tool sizes should stay in their valid range.

Today PlaceWindow calls setGeometry with the stored X and Y unchanged. The only guard is a floor of 200 on width and 150 on height. A WindowX of two billion or a width near INT_MAX goes straight to Qt. That can put the window out of reach or make Qt allocate a backing store for a gigantic surface. ApplySettings has the same gap: it copies Track, Circle1, Circle2, SmdX and SmdY into the tool values, and only PadDrill is held to PadOuter. Negative or huge sizes therefore reach element creation. I'll clamp the width and height between the existing minimums and the primary screen's virtualGeometry, falling back to a fixed rect if there is no screen. The top-left stays within the desktop, with 100 pixels of margin from the right and bottom edges. I'll clamp each tool size to 0 through MaxToolSize - 1 from draftrules.h, which matches what the fields and keys allow, and clamp the drill before taking the min with the outer size.

The test should write an INI with an out-of-range X, a negative Y, a width and height far beyond the desktop, a huge Track, a negative Circle1 and a Circle2 larger than Circle1. It should then check that the window fits inside the virtual desktop and that its top-left lies on it. TrackWidth should come out as 999998, and PadOuter and PadDrill should both be 0. The new test file code needs QScreen included.